When a task file has a mistake, the error today gives the place only in the parser's own words ("parse error at line 2, column 1: …"), or in some cases not at all. A number too large for a double, such as 1e400, is not reported as a plain problem at its place. Errors should name the file, line and column in the usual "file:line:column:" form and describe the problem in plain words. This matters so that users can find and fix the bad spot quickly.

Today ParseTaskFile hands the whole text to nlohmann::json::parse. It catches only parse_error and rethrows a DataError with line and column 0. The parser's own "parse error at line N, column M:" wording is kept inside the message, after its "[json.exception…]" tag is stripped off. Any other json::exception goes uncaught, so its library tag can leak through. An out-of-range number like 1e400 probably goes that way too. The task-script path in ApplyTaskScript has the same issue and passes e.what() on unchanged. I want a shared scan of the task text that finds these problems first and gives line, column and message. Bad UTF-8, NUL bytes, out-of-range numbers and nesting deeper than 64 levels should all be caught before the library sees them. Each caller then formats that result its own way. Anything the parser still rejects becomes "not valid JSON:" with its message and no tag. Doing this beside the parser, not by parsing the library's what() text, keeps the error wording under our control.

This end-to-end test in the run test should pin down the new file form for badJson: ":2:1: not valid JSON: syntax error while parsing object key …". It should also add a huge.json case that expects ":1:20: the number 1e400 is outside the range of a double". The column points at the start of the number. The existing cases for a missing file, an unknown key and an unknown variable keep their text. The cases in this test still have to write nothing when they fail.